The map set dialog can't be fully driven from the keyboard. Tab only moves between the edit box and the list, so the New map set, Select and Cancel buttons can't be reached. When New map set is refused, nothing says why. Keyboard users should be able to reach every control, see where the focus is, and learn why a new set was refused.

Today, in TfrmSelectMS, Tab moves from the edit box to the list and back to the edit box. Enter in the edit box acts as New map set and Enter in the list acts as Select. The three TClickArea buttons can only be clicked with the mouse. When New map set is refused, for example because the name is empty or already used, the user gets no feedback. I want Tab to go from the edit box to the list and then on over the three buttons. Shift+Tab steps back. The button that has the focus should be lit, as it is under the mouse, and the focused field should get a frame in FocusColor. Enter or Space on a lit button clicks it, and the arrows move between the buttons. I'd rather use the dialog's existing lit-button mechanism than invent a separate button focus.

For the reason, I'm adding a TLabel reference, lblReason, under the edit box. It shows the refusal text, such as "That name is already used" or "Type a name for the new set". The header comment on keys needs rewriting to match. Tests should check the following. Tab order: edit box, then list, then New. Shift+Tab from New returns to the list and leaves no button lit. The frame moves with the focus. Space on New with an empty name sets the reason. Down from New reaches Cancel, Left reaches Select, and Enter on Cancel returns mrCancel.